Folder removal is written twice today. The core file system's removal reports what happened but cannot leave any folder standing. The uninstaller keeps its own copy that can spare folders the user chose to keep, but it reports nothing, so failures go unseen. The uninstaller's empty-folder removal also clears the read-only attribute that carries the shell's folder icon, and does not restore it when the folder stays. I want one removal that spares kept folders and reports its outcome, and an empty-folder removal that reports its outcome and leaves a surviving folder's icon intact.

`WindowsFileSystem::removeFolder` trims trailing backslashes, but never below three characters, so a drive root survives the trim. It treats a missing folder as already removed and answers a plain file with `ERROR_DIRECTORY`. It then resolves the local form of the root and walks the tree with `removeWithin`. That walk leaves in place any entry whose final path falls outside the root, records `ERROR_DIR_NOT_EMPTY` for it, and removes a junction as the link alone. The uninstaller's `removeTreeWithin` does the same walk and adds one thing: a `kept` list in local form, checked with `liesWithin`. It also drops every result. Its `removeEmptyFolder` clears read-only and calls `RemoveDirectoryA` blindly.

The fix is to extend the core walk rather than the uninstaller's copy, because only the core one gathers a `FileChange`. So `removeWithin` takes `kept`, and an entry lying within a kept folder is handled like one leading outside the root. It stays, the first failure is recorded, and because something remains, its parent's removal fails as well. `removeFolder` gains the `kept` parameter. It converts each kept path to local form and silently drops any that has none. That matches what the uninstaller did, and an unresolvable kept path cannot match a resolvable entry anyway.

Both removals need the same preamble: trim the path, read its attributes, and settle the missing or non-folder cases. I'll pull that into one small helper that returns the trimmed path, the attributes and an optional settled outcome. The alternative is to have `removeEmptyFolder` call `removeFolder` with no kept list, but that would wipe a folder's contents where the caller only wants an empty folder gone. The new `removeEmptyFolder` clears read-only, tries `RemoveDirectoryA`, and captures the result right away. `changed` probably reads the last error, so the capture must come before anything else touches it. Only after that, if the removal failed and the folder had been read-only, do I put the original attributes back. That way a folder left behind because it still holds files keeps its icon.

Some edge cases. A kept folder sitting directly inside the root must match itself, so `liesWithin` has to count equality; the uninstaller already relied on that, but it's worth confirming. If the root itself is listed as kept, every entry stays and only an empty root goes. A missing path passed to `removeEmptyFolder` counts as success, which is what a cleanup pass wants.

Other pieces move with this. The uninstaller's `DiskFiles` loses `removeFolderTree`, `removeEmptyFolder` and the guard include, and its callers switch to the file system's methods. The file-system interface and `RecordingFileSystem` need the `kept` overload and a `removeEmptyFolder` returning `FileChange`, which still needs a look. `FakeFiles` can then delegate to the recording versions instead of carrying its own case-folding copy, recording `path\*` for a tree removal and the path itself when an empty-folder removal succeeds.

Tests against the real disk should pin down several things. A kept folder and its contents survive. Its ancestors up to the root survive too. The outcome reports `ERROR_DIR_NOT_EMPTY`. Sibling files still go. A folder link inside the tree goes as the link alone, and its target stays. That needs Unix symlinks planted under Wine, so the test arrangement should grow links and read-only entries. `removeEmptyFolder` should fail on a non-empty folder and leave it there, succeed on an empty read-only one, and treat a missing folder as removed. Wine keeps no read-only attribute on a folder, so the restore step can only be checked loosely there.